The [FormatKeys] overrides in a session's settings are installed into shared, process-wide state, so one session or test can change the keys every other one uses. Each session should decrypt and verify with its own overrides. The key password should also clear itself without manual wiping.

Today the constructor ends by calling InstallFormatKeys, which loads the settings file and passes it to InstallFormatKeySettings. That installs the keys globally and reports each problem through messenger(). The password is a plain std::string, and it is wiped by hand with SecureWipe in the destructor and in Initialise. Because the keys are global, their lifetime is not tied to the session. Tests that want the built-in keys depend on nobody having installed others.

I will read the settings once into a const FormatKeySettings member, using a free ReadFormatKeys that tells each problem once. I will declare the member after options, so this->options.settingsPath is ready when it is built. CommandKeys then takes the keys explicitly, and so do DecryptStandard and the integrity verifiers. Every command call site and every test needs updating to pass them. The password becomes SecretText: commands get a Copy(), and Initialise uses Clear(). Tests should confirm that a default FormatKeySettings still gives the built-in answers.